Objective types and rewards are scattered as bare numbers. The editor header has its own copies of the unlock-lift and unlock-building reward codes, the objectives window and missions code their own "wait" type, and profile rewards sit in a hard-coded switch. These copies can drift apart. Each type and reward should be defined once, with the editor, evaluation and display all reading it.

In this header, kRewardUnlockLift (3) and kRewardUnlockBuilding (4) are namespace-scope constants. SetRewardValue compares the objective's reward against them to decide whether a value outside the lift or building range collapses to 0. The same numbers show up again as case labels in the missions code's ApplyProfileReward switch, and kTypeWait (9) is defined in two places. The cause is that no single catalogue names the types and rewards, so each caller keeps its own copy of the file numbering.

Now that the shared objective header gets named enums, I drop the local reward constants and have SetRewardValue ask the reward's description whether its value names a lift or a building. I don't just re-point it at the enum names, because the description already carries that fact. The doc comment should say it in those terms, while keeping the ranges 0..6 and 0..12 and the rule that text which is not a number becomes 0. A test should pin down that an out-of-range value becomes 0 only under the two unlock rewards and is kept as-is under the others.